When another host process reaches the kernel through the machine's socket, the task that serves its system calls still has copy_from_user and copy_to_user reach into the serving process's own memory. They never touch the caller's memory. So any call that passes a buffer, path or struct reads the wrong bytes or writes results into the wrong place. User copies have to read from and write to the memory of the process being served, while a process making its own calls behaves as it does today.

Today copy_from_user and copy_to_user assume the caller is the process itself. They clip the range with user_reach and copy through host_copy_from_user or host_copy_to_user. If a page of a mapping was never touched, they fault it in with fault_in_user and retry until a pass makes no progress. copy_from_user then counts the bytes beyond the reach as left and zeroes whatever it could not read. None of this knows about a peer. A task serving another host process has no mapping of that process's buffers, so every copy goes to the wrong memory.

The task struct now carries peer_pid, set by standin_task_serve, with 0 meaning the process itself. I branch on it at the top of both functions, right after might_fault. When it is nonzero I hand the whole length to host_peer_copy_from or host_peer_copy_to with the peer's pid. I skip user_reach and the fault-in loop here. The peer's own mappings of the kernel's pages are all present, so there is nothing to fault in, and the reach check describes only the serving process's mappings. I'll note this in the header comment. The zeroing of unread bytes must still hold for the peer path, so I move it into a small zero_rest helper. Both read paths then return through it, and the local path keeps adding n minus reach as before. copy_to_user returns the peer's uncopied count directly, with nothing to zero.

I need linux/sched.h in this file for current. The peer copy helpers have to be declared somewhere this file sees, which still needs a look. A test should check that a served task reads and writes the peer's buffer, that a short peer read leaves the tail zeroed and reports that count, and that a task with peer_pid 0 behaves as before.